The downloader keeps a full in-memory copy of every package and splits the work into one range per transfer. For large packages this costs a lot of memory, and the whole-file digest cannot make progress until the very end. The target file should be the only copy of the package. Large packages should be fetched front to back in more pieces than there are transfers, so the start of the file completes early. Chunks already verified from an interrupted run should be kept. The rule that divides the missing ranges into pieces needs table-driven tests covering small, large, holed and empty cases.

Right now `BeginDownload` callocs an image the size of the whole package. Segments get one range per transfer, and when one finishes the dispatcher gives the freed mirror half of the largest range left, using `SplitPoint`. The whole file has to sit in memory, and no order makes the front of the file finish first. Once the file becomes the image and chunks from an earlier run can be kept, the work is no longer one contiguous range. It is a list of missing runs in package order, and I need a plan rule that cuts those runs into pieces.

I want the rule as a static function of `SegmentMap`, `PlanPieces(runs, planned)`, so it can be tested with no transfers at all. Halving the largest range would keep the current shape, but it scatters work across the file. A front-to-back plan lets the whole-file digest follow the completed prefix while the download runs. At or above `kFrontToBackBytes` of missing data, the piece size is missing divided by four times the shares. It is rounded down to whole chunks and clamped between `kChunkSize` and `kMaxPieceBytes`, and each run is walked in steps of that size. Below the threshold, the missing bytes are split into even shares that flow across run boundaries. The last share takes the remainder. The number of shares is clamped to between 1 and the number of missing bytes. Sums and positions use 64-bit arithmetic so that a run ending near the top of the 32-bit range cannot wrap.

The test should pin these points down. An embedded-size package with ten shares gives ten even pieces, and the last one absorbs the remainder. Three bytes with five planned give three one-byte pieces. A single missing chunk stays one piece. Two runs with one transfer give one piece per run. Two shares across two runs cut the first run mid-way and carry on into the second. A 256 MiB package with ten shares gives pieces of six chunks. A holed 96 MiB case with two shares is capped at pieces of eight chunks. No missing bytes gives no pieces. Each row carries a name so a failure says which case broke.

Around this, the dispatcher has to hand a finished transfer the next piece on its mirror and fall back to splitting only when no piece is left. Verification has to read chunks back from the file on its own threads. The destructor and `RetireSegments` also have to stop those threads in the right order, which still needs a careful look.